A large document can hold a hundred thousand or more addresses, and filling the links navigator for it costs a lot of memory. It is also slow: each entry becomes its own string and list item. The navigator should list such documents cheaply and in one update. It should still open each address exactly as the document writes it.

Today PreparedDocument carries two things beside the links: a QStringList of entries in text order, and a QHash called written for addresses whose letter case differs from the entry. prepareDocument fills them in one scan. It converts each address to display text and shares the text of repeated addresses through a cache capped at 1024 keys. RefillNavigator then hands the strings to a QListWidget, sets a Qt::UserRole value for each written address, and drops both containers. Every entry is still a full object with its own string, so a document of distinct addresses stays expensive no matter how well duplicates are shared.

The links already record where each address stands and its length. So I keep only the links vector in the struct and let the list box read its entries as spans of the shown text. The entries and written members go, and the comment on links says it now doubles as the navigator's list. prepareDocument just calls linksOf. RefillNavigator builds the spans before moving the links into the Memo. openEntry takes a row and opens bytes(row). The maker's address is added only when the list is non-empty, matching the old found check. A test should confirm that a mixed-case address opens as written, and that the entry count equals the links count.